The booking screen has grown into a catch-all. The helpers that word the booking panel (seats and arrival time, the "for someone else" chip, the struck-through price, the special-request bubble) live on the screen class, and so does the rule for framing the camera around the route markers. Route stops are still passed around as pointers that may be null. Panel wording should belong to the panel and framing to the map, so each can be tested and reused on its own. Stops should be plain values. The booking tests must keep checking the same behaviour under that layout.

Today the booking tests call static helpers on `BookingScreen`: `subtitleOf`, `forOtherTextOf`, `subtotalOf`, `tooltipOf` and `markersBounds`. The fixture is already named `BookingPanelTest`, which shows the intent. These are facts about what the panel shows, yet they are reached through the screen. `markersBounds` is different again. It computes the north-east and south-west corners the camera should frame, with a route height above and a fifth below. That is map knowledge and has nothing to do with booking.

I am moving the four text helpers onto `BookingPanel` and the framing rule onto the map widget. The tests follow that split. The subtitle, chip-truncation, subtotal and tooltip tests stay in this file with the same inputs and expected strings. Only the class they call changes. The camera-frame test leaves this file and becomes a map-widget test named `MapFramingTest` that calls `MapWidget::markersBounds`. It uses the same two markers and the same expected corners: latitudes 10.2 and 9.98, longitudes 106.70 and 106.68. Once the rule lives next to the projection code, it can be checked against the actual camera it produces. It can sit beside new framing tests for the margin and zoom limits. I could keep a thin forwarding helper on the screen, but that would leave two places to look for one rule, so I don't.

The second strand is the route-stop type. Stops are currently shared pointers. The add-location screen's `routeStopList()` is polled with `!= nullptr` to learn that the rider's position has become the pickup. Stops are read with `->`. With stops held by value, an empty slot in the list becomes an optional. The wait changes to `has_value()`, and `booking.routeStops()[1]` is read with `.shortAddress`. The same edit is needed in the add-location tests, which poll the list the same way and read confirmed routes and recent stops. The booking road test's `driveToBooking` helper makes the same wait before it types "Dinh Độc Lập", so it must change there too, or it will not compile.

The order's `paymentMethod` check moves from `ASSERT_NE(method, nullptr)` to `ASSERT_TRUE(method)`. That form still holds if the member stays a pointer and also covers an optional, so the test does not depend on which one the order model uses. I still need to look at the order type to be sure the boolean test means "a method was chosen".

For edge cases, the tests keep pinning what matters. A name longer than twelve characters is cut with an ellipsis, while a name of exactly twelve and a short one are kept whole. The pre-discount price shows only when it differs from the total. The bubble shows the name alone when there is no price or no currency. With several requests it shows the generic tooltip with "see all". The subtitle joins the parts with " ● " only when both are known. None of the expectations change, which is the point: this is a relocation, and any text difference would be a regression.

Elsewhere, the header declarations must move so that `BookingPanel` exposes these statics and `MapWidget` exposes `markersBounds`. Every call site of the old screen statics has to be updated. Callers that relied on null stops need to handle the optional or value type, including the use cases that save and return recent stops. After that, the full booking road test should still run from the home screen to a placed order with two stops and a non-empty total.